Our operations tests each define their own private fake of the shell's formula combo. The code-registration tests have one copy and the formula-code tests have another. The copies have drifted apart. One starts with no selection and counts repaints, while the other starts at the first item and ignores repaints. The settings tests also repeat the same global-reset routine in two places. I want a single shared fake combo and a single shared settings reset that every test uses. That way a change to the combo interface or the settings globals only has to be made once, and the copies cannot quietly disagree.

Today the code-registration test file (the KodGirWin fixtures, built on OperationsTest) declares a local FakeCombo. It records the filled list, returns and sets a current index that starts at 0, and ignores repaint. The formula-codes test file has its own FakeCombo with the same members plus a repaint counter. That one starts current at -1 and counts repaints. The two settings test files each carry an identical reset of LRMATRIS, LPRGUPD, LEBSAKLA, the viewer and report-section flags, and CPARABIR, CAGRBIR and CMIXCAPA. The duplication is the whole problem. Nothing is broken yet, but the defaults already differ.

I'll move one FakeCombo into the shared header next to OperationsTest, since every user already derives from that fixture. To reconcile the starting index without forcing either file to change its assumptions, the constructor takes an optional current item defaulting to -1, which is what the formula-codes tests rely on. In this file, every place that used the old default of 0 now passes 0 explicitly. That covers the entry-mode test, which also stops setting current by hand, as well as the second-save and Bosdon tests. Keeping repaint counting is harmless here because these tests never look at repaints. An alternative would be to default to 0 and edit the formula-codes tests, but -1 ("nothing selected") is the more honest default for a fresh combo.

The settings reset goes into the snapshot header as clear_settings_globals in the zelk::test namespace. The free function in one file and the static member in the dialog fixture both go away, and the SetUp methods and the mid-test reset call the shared one. Its body must stay exactly the same so behaviour does not change.

No new assertions are needed. The existing tests should pass unchanged, and they pin down that the shared fake behaves like both old copies. In this file that means the items-empty checks after a failed save and the registry contents after entry mode. I should also check that no other test file still defines its own FakeCombo in an anonymous namespace. Such a definition would clash with the shared one in name lookup.